The test that large answers lost on the path lose nothing only checks that "target[127.0.0.1]error:0" appears somewhere in the output. That check still passes if a second, nonzero error line for the same target is also printed. The test should fail unless exactly one error line exists for that target and it reports 0.

Right now the test in ProgramTest, LargeAnswersLostOnThePathLoseNothing, runs the program through a relay that drops oversized answers. It then checks that the output contains "target[127.0.0.1]error:0\n" somewhere. A substring check like that is too weak. If the program printed the error line twice, or printed a nonzero count next to the zero one, the test would still pass. This scenario is exactly where retries and fallbacks might emit more than one status line.

I want to pick out every output line that starts with "target[127.0.0.1]error:" and require that the collection is exactly that single line ending in 0, using ElementsAre. A Lines helper that filters output by prefix probably needs to exist or be added in the test support code. I also need to check whether it strips the trailing newline, since the expected element has none. The file comparison and the DroppedAnswers check stay unchanged.